When a file's host name can't be shown as its DOS name, the panels show only the alias, so the user can't tell which real file it is. Show the real host name for such entries, both in a list panel's info lines and in the Info panel that describes the other panel.

The panel content interface that the drawing code talks to has file-reading queries like TextLines, but no way to ask what host entry a DOS path names. So the cursor's information lines and the Info panel can only show the DOS name. I'm adding a virtual HostName on that interface. It defaults to returning "", so other content providers and test doubles need no change. The DOS content overrides it to return the host name only when it differs from the DOS name. I'm also noting on ShowCursorLine that a QuickView or Info panel follows the cursor, because the Info panel now depends on the other panel's current entry.

On the drawing side, archive members and ".." are skipped. A description takes priority over the host name. Both the Info panel's empty row 2 and the description line need the name written in UTF-8 cells, cut with "»". Tests should pin down three things: an alias shows its host name, a non-alias shows nothing, and the default implementation returns empty.